The bench works out which rows a --benchmark_filter selects by copying Google Benchmark's own matching: an extended regex searched for in the full name, with a leading '-' inverting it. That copy can drift from the library's real rules. The selection should always agree with what the library itself would run.

In the header, `selected` takes the rows, the filter and the repetitions and reimplements the library's filter semantics. It searches an extended regular expression in the full name and treats a leading '-' as selecting the others. It returns nothing when the filter cannot be read. Any detail the library handles differently, such as regex flavour, edge cases in the negation, or future changes, puts the bench's chosen rows out of step with what actually runs. The better source of truth is the library. I can register the rows and ask it to list them through --benchmark_list_tests into a reporter that only records names. Then I keep the rows whose `full_name` appears in that listing.

That listing step calls Initialize, so I have to keep its context entries out of the real global context. I also have to reset list_tests to false for the real run. `selected` goes from the header, and `full_name`'s comment should now say it matches the listed name. A test should check that negated and invalid filters give the same rows the library runs. Invalid filters, and filters that match nothing, should yield nothing.